The mosaic view can only be driven with the mouse. It never takes keyboard focus, so a user who works from the keyboard or with assistive technology has no way to move among cells or apply the current cell tool. The view should accept focus. The arrow keys should step a cell cursor one cell at a time, and Enter, Return or Space should apply the tool to that cell. The view should also scroll as needed so the cursor's cell stays visible.

Today MosaicView sets WA_OpaquePaintEvent and mouse tracking, but it has no focus policy and does not override keyPressEvent. Key presses therefore never reach it. The only way to act on a cell is the ToolClick signal, which fires from mouse release. Scrolling goes through SetScrollOrigin, which clamps with ClampScrollOrigin, emits ScrollOriginChanged and redraws. Nothing scrolls a given mosaic rectangle into view.

I'll give the view Qt::StrongFocus and handle the keys there. The view itself shouldn't own the cursor position, because the cell grid and the current tool probably live in whatever already listens to ToolClick. So the arrow keys only emit CellCursorMoved(dx, dy) with a unit step, and Enter, Return and Space emit CellCursorApplied. Any other key falls through to QWidget::keyPressEvent, so shortcuts and focus traversal keep working. Tab should stay unaffected, because only the arrow keys, Enter, Return and Space are handled. To keep the cursor visible, the owner needs a ScrollToShow(mosaicRect). It computes the minimal origin with OriginShowing and passes the result to SetScrollOrigin, so the clamping and the scroll signal stay in one place instead of being copied.

The receiver still needs to be connected. It has to store and clamp the cursor cell at the mosaic edges, call ScrollToShow with the cell's rectangle, and draw the cursor. That code needs a look. Tests should pin down three things: each arrow key emits exactly its one (dx, dy); all three apply keys emit CellCursorApplied; and unrelated keys propagate. ScrollToShow should leave the origin alone when the rectangle is already visible, scroll only as far as needed otherwise, and still clamp at the mosaic edges.